The form's accessor that exposes the shared exchange state is called Link(). That reads like a serial connection, yet what it returns is the request flags, the poll mode and the exchange context. The accessor is getting a name that says what it holds, and every test that reaches it must follow, or the build breaks.

The network window test waits for form.Link().PollMode to become 1 after the write echo and before it checks that the block was read back. Other test files reach the same state in the same way. They read WriteUstRequest, ReadProtokolRequest, ExchangeContext, ProtokolNumber and ClockStep, and they pass it to ApplyRequestFlags. All of these are exchange bookkeeping, not the link itself. The form's accessor is being renamed to Exchanges(), so this call site has to use the new name.

I'll only switch the accessor name in the qWaitFor predicate. The 10000 timeout, the wait on PollMode == 1, and the later checks on the log size and on se5's text stay as they are. I won't keep a Link() alias, because two names for one thing would undo the point of the rename. The other test files need the same one-word edit. A project-wide search should still look for remaining Link() callers outside the tests. No new assertion is needed, since the test's behaviour doesn't change.